The per-item editing panel lets users set crop and watermark, but offers no way to choose how an interlaced source is deinterlaced, and it does not say what field order the source has. Users need to pick a deinterlace setting for the item they are looking at, have it apply to that item immediately, and see its field order.

TCRWndController builds a side area from buildCropWaterMarkArea() and puts it in the splitter. When an item is shown, flushPlayerWithMedia fills that area through loadCropWaterMarkValues. LSMedia is gaining eumDeinterlace, eumFieldLook and sourceFieldOrder() with fieldOrderFromFile(), but nothing in this window shows or edits them yet. I keep the new controls in a separate Picture source file, the same way the crop and watermark code is split out, so this class does not grow further. The controller gets addPictureBox(QWidget* column), which appends a box to the existing side column rather than starting a new column, and loadPictureValues(media), which sits next to the crop and watermark loader. It holds m_pBtnDeinterlace and m_lblFieldOrder, with getters, probably so the code that writes the choice back can reach them.

deinterlaceDown() writes the selected entry straight into m_curMedia, and there is no Apply step. Some cases need care. When m_curMedia is null the handler should do nothing. The field-order label should probably say whether the order comes from the file or from a look, and should show an unknown order when needsFieldLook() is true. A test should check that changing the combo updates eumDeinterlace on the shown item only, and that moving to another item reloads both controls from that item.